The game's open and save file dialogs do not match the rest of the game. When the desktop offers its own file dialog, it speaks the desktop's language rather than Finnish, so it sits oddly next to the game's Finnish dialogs. When Qt's own dialog is shown, its detail columns are often too narrow to show their headings and the modification dates in full. Loading and saving should always use one Finnish dialog, opened in the detailed list view, large enough and with readable columns. Saving must still not ask about overwriting, since the game asks that itself.

Today `avaaTiedosto` and `tallennaTiedosto` call the static `QFileDialog::getOpenFileName` and `getSaveFileName`. Those hand off to the platform's native dialog whenever one exists, and that dialog ignores the translators the application installs. The save call passes `DontConfirmOverwrite`, because the game adds the default extension first and then does its own overwrite check. With the static helpers I control only the title, the filter and a few options. I cannot set the view mode, the size or the column widths.

So I will build the `QFileDialog` by hand in a single helper in the anonymous namespace, used by both methods. It sets `DontUseNativeDialog`, so Qt's widget dialog appears and picks up the Finnish translations and the game's own word overrides. It sets the accept mode. For opening it uses `ExistingFile` and for saving `AnyFile`. It keeps `DontConfirmOverwrite` and uses `Detail` view. It enlarges the dialog to at least 760 by 460 without shrinking it if it is already larger. The helper returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected, which matches what callers get now.

The column fix goes into its own function, `sovitaSarakkeet`. It finds the dialog's internal `QTreeView` by the object name "treeView" and switches off last-section stretching. It sets a minimum section width taken from the header font's width for "Muokattu" plus padding. Every column sizes to its contents, and the name column stretches. That object name is Qt internals, so if it is ever missing the lookup simply finds nothing and the dialog still works with default columns. The function sits outside the anonymous namespace but is called earlier in the file, so its declaration has to be visible before the helper. It probably belongs in the header, which needs updating.

Since the dialog is now always non-native, the Finnish Qt translations and the game's "Peruuta" and "Kansio" overrides must be installed before any dialog opens. The startup translator setup should handle that, but it needs a check. A test should confirm three things. Cancelling either dialog returns an empty string. Saving over an existing file does not raise Qt's overwrite prompt. After `sovitaSarakkeet` runs on a detail-view dialog, the header no longer stretches its last section and column 0 is in stretch mode.